The benchmark can run only the 10k database ("small") or both databases, never the 300k database by itself. Measuring the large run's peak memory alone is therefore impossible today. A way to run only the 300k/2M case is wanted, so each size reports its own memory.

At present main always calls run(dir, 10000, 65000). It then calls the 300000/2000000 run unless argv[1] is "small". A large-only run is never possible. That matters for memory. When the small run frees its heap, that memory probably stays resident, so the peak reported for the large run also carries the small run's leftovers. The two figures can only be told apart if each size runs in its own process.

I am replacing the boolean with a string, only, taken from argv[1] and defaulting to empty. The small run happens unless only is "large", and the large run happens unless only is "small". With no argument both still run, so the default behaves as before. I considered adding a separate flag, but that would need more parsing for no gain. Any other argument also runs both, which is harmless. The comment needs rewording to explain why a separate run matters. Directory creation and cleanup are unchanged.